In the main window, the Setup menu and the Strategies action both use S as their mnemonic. Pressing Alt+S now does not reliably open the Setup menu. Presses alternate, and some of them fire Strategies instead, even when adding strategies is allowed. Alt+S should open the Setup menu every time and never trigger Strategies.

When two visible items in one window share a mnemonic letter, Qt treats the shortcut as ambiguous. It cycles focus or activation between the matches, so successive Alt+S presses land on different targets. The "&Setup" menu title and the "&Strategies" action in TMainForm collide in this way. Strategys1 is available when SecurityData.CanAddStrategy is true, and that is the case where the letter becomes ambiguous. The likely fix is to give Strategies a different mnemonic, or to drop its ampersand, so that S belongs only to Setup1. Handling the ambiguous shortcut in code would only hide the collision. I still need to check the form's other mnemonics so the new letter doesn't clash with something else.

The test enables CanAddStrategy, shows and activates the form, and presses Alt+S over several rounds. It does this because the fault only appears from one press to the next. Each round it asserts that the active popup is form.Setup1, then closes the popup with Escape. It also counts Strategys1's triggered signal and expects zero.